The routine that bills a contract item's late-payment fine has grown hard to follow. One long method works out the amount still unbilled, builds the text that tells a user what the document is for, and then writes the receivable, its cash forecast and the contract message inline. The fine's text and the document-writing steps should each be readable and reusable on their own, so later work on fines does not have to reach into the billing method. What gets written must stay exactly the same: same amounts, dates, origin, text and messages.

Today `TdmTecContrato::FaturaMultaAtraso` reads the contract and item codes, rounds `ACITVALORMULTA`, subtracts what `multaFaturada` says was already billed, and stops if nothing is left. It then loads the contract's `CobrancaContrato`. It builds an observation string of the form "Multa por atraso - contrato X, item Y: description", cut to 255 characters and trimmed. Under a `CommitHold` on the global transaction, inside a try block, it reserves a free document number through `CodigosDisponiveis` and `L::ProximoDocumento`, and computes emission and due dates from today and `vencimentoMulta`. Next it calls `dmGlobal->InseriParcelaReceber` with a long positional argument list tagged `kOrigemMulta`, inserts the cash forecast, and records the contract receivable message. All of this sits in one body, so the part that says what a fine document is gets tangled with the part that decides whether to bill one.

I want two pieces in the anonymous namespace next to `vencimentoMulta`. One is a pure function that turns contract, item and description into the user-facing text. The other writes the document, its forecast and its message from a `CobrancaContrato`, the contract, the item, the amount and the observation. The writer takes the data module by reference because `InserirProvisaoCaixaContrato` and `GravaMensagemContratoContaReceber` are members. Passing `*this` keeps them free functions rather than new members of `TdmTecContrato`, which would widen the class's interface for details private to this file. The transaction hold, the try/catch, the logging and the refusal message stay in `FaturaMultaAtraso`. That method owns the decision to refuse saving the item, and the comment about the line's save committing the document belongs with that decision.

While I am there I split the amount calculation into a rounded `multa` and a rounded `valor`. The arithmetic is the same nested rounding, only easier to read and to log if needed.

One behavioural detail moves. The observation text is now built as an argument inside the try block instead of before the `CommitHold`. If reading `DESCRICAO` or formatting ever threw a `std::exception`, it would now be logged and reported as a refusal instead of escaping. I consider that acceptable, even slightly better. The truncation order must be kept: `left(255)` and then `trimmed()`. A description long enough to cut at a space therefore loses the trailing blank, and the stored text can be shorter than 255 characters. The description itself is trimmed before it goes into the string, as before.

Nothing else has to change for the call to compile, as long as `CobrancaContrato`, `L::` helpers and `kOrigemMulta` are declared before the new helpers. They already appear above or are used in this file, but I will check that `kOrigemMulta` and the struct are defined ahead of the namespace block rather than later in the file. The long argument list to `InseriParcelaReceber` has to be carried over position for position: value in both the instalment and the balance slot, the item code in its slot, and zeros and empty values elsewhere.

A test should pin the fine text for a normal description, for one with surrounding spaces, and for one long enough to hit the 255 cut. It should also check that billing an item whose fine exceeds what was already billed produces one receivable for the difference. That receivable should have the fine origin, today as emission, the `vencimentoMulta` due date, the observation text, a matching cash forecast and a contract message keyed by number, client and sequence. An item whose fine is already fully billed should write nothing.